Character counting and truncation assume the text is valid UTF-8. On bytes that are not UTF-8 they give wrong results. A stray continuation byte counts as nothing, and a cut-short sequence merges with the next character. Every byte that does not start a valid sequence should count as one character, and valid characters must never be split.

Right now CharCount adds one for every byte that is not a continuation byte. TruncateChars cuts before the first non-continuation byte past `max_chars`. So a leading stray 0x80 is not counted at all. A truncated lead like \xE2\x82 absorbs its continuation as if it were a whole character. An overlong \xC0\xAF counts as one character even though it is not valid. These functions and IsValidUtf8 disagree about what a character is. I want one definition: at any position, either a whole valid sequence or a single byte. IsValidUtf8 already walks valid sequences, so I'll pull its per-position check into a helper that returns the sequence length or 0. On top of that I'll build a CharSizeAt that returns max(1, length) and 0 at or past the end. CharCount and TruncateChars then just step through text with it. IsValidUtf8 reuses the helper too, so the rules live in one place.

Edge cases: an index at the end, a zero `max_chars`, a sequence running past the end, and an overlong lead rejected by SecondByteAllowed. The test should mix all of these. Take \x80, then \xC3\xA8, then \xE2\x82, then x, then \xC0\xAF. That string should count 7 characters, with sizes 1, 2, and 1 at offsets 0, 1, and 3. It should give 0 at the size, and truncating to 2 should keep \x80\xC3\xA8. The header comments should also stop saying the input must be UTF-8.